Errors from remote TARN files need three fixes. Read and size failures put a generic "Cloud stream … error:" prefix in front of the backend's message, which already says what failed and where. The prefix pushes the useful hint toward R's message length limit. Access failures and the file's printed name show the full URL, including any password or query token. The R side also gets only a bare string, so it cannot raise classed conditions or link a file object back to its stream. Messages should keep the backend's wording and never show credentials. They should also tell users to reopen with nimbraOpen().

Today, when `cloud_stream_read` or `cloud_stream_getsize` fails, `stream_read_cb` and `stream_size_cb` throw `ErrNimbra` with "Cloud stream read error: %s" or "Cloud stream get size error: %s" around `cloud_stream_get_last_error`. If the backend left no text, they use the prefix alone. `open_cloud_file` uses the backend text directly, or falls back to "Failed to access '<url>'" with the raw URL. The message for a file that will not open as TARN also embeds the raw URL. The object from `TARN_R_MakeFileObj` is labelled with the raw URL too. So anything in the URL's password or query ends up in print output and in error text. The only thing the R code gets back is the message string.

The backend's message is already the informative part, so I drop the prefix. Every backend failure will go through one helper, `stream_failure`, instead of three hand-written branches. It rewords the backend text with `describe_backend_failure` and calls `remember_failure` so the R code can build a condition with a kind and message. It then returns the message for `ErrNimbra`. When the backend text is empty, the helper takes a caller-supplied fallback and marks the failure kind as "transfer". Read, size and open each get their own fallback wording. The open fallback uses `redact_url(url)`. The temporary string's `c_str()` stays valid for the whole call, and the helper copies it into a `std::string`, so nothing dangles.

The TARN open failure doesn't come from the backend. I fill a `nimbra_failure` by hand for it, with kind "transfer", the redacted URL and the existing wording, then remember it and throw. The label I pass to `TARN_R_MakeFileObj` becomes the redacted URL as well. Next to "pkgname" on the filename element I set a "reopen" attribute of "nimbraOpen()", so tarnlib's closed-file message can tell users how to reopen. Whether tarnlib actually reads that attribute still needs a look.

The R side needs a way to find the stream behind an R file object. Storing the `cloud_stream` pointer is the obvious route, but `stream_close_cb` frees the stream when tarnlib closes the file, while the R object can outlive that. Instead I keep a `stream_serials` map from stream to an increasing integer and attach it to the object as the "nimbra_stream" attribute. `stream_close_cb` erases the stream's entry before closing it. `stream_of_serial` scans the map and returns nullptr for a closed stream. Serials are never reused, so a stale serial cannot point at a newer stream. A stream that fails during open is closed before it gets a serial, so nothing leaks into the map. The linear scan is fine for the handful of streams usually open.

Other pieces have to land with this. The failure header must provide `nimbra_failure`, `describe_backend_failure`, `remember_failure` and `redact_url`. `stream_of_serial` needs a declaration wherever the R-facing code includes it. The provider open routines get `refused_location` for rejections before any request, which gives them the same redacted "<lead> '<URL>': <reason>" form. The R code has to read the remembered failure and the "nimbra_stream" attribute, which probably means changes there too.

Tests should cover the redaction first. Open a URL with a user:password part and a query, and check that both the failure message and the printed label omit them. A read failure should surface the backend's text without any "Cloud stream" prefix. When the backend text is empty, the size failure should give the fallback wording with kind "transfer". For serials: two opens get distinct integers, `stream_of_serial` finds an open stream, and it returns nullptr once the file is closed.